Indexing into a run of an array, or into a block of its columns, is unchecked per element: an index past the run's end or below 1 is not caught and silently reaches the wrong memory. These accesses should be checked as cheaply as possible. An index out of range should stop with the same message a direct array access gives, naming the array, the whole index and the sizes.

Right now `Array::run` and `Array::columns` check once that the whole run or block lies inside the array. They then hand out a `Run` or a column block that indexes a raw pointer with no check at all. A loop that goes one past the end, or starts at 0, is never caught. The only readable stop in this file is `array_index_error`, which takes a name, a full index, a rank and the sizes. So I am replacing `Run` with a view that carries its stride, its extent, a pointer to the array's name and sizes (`ArrayShape`), its starting offset and its dimension. The check is one unsigned comparison. The stop is out of line, in this file, so the hot loop keeps only what reaches the elements.

`view_index_error` has to rebuild the fixed indices from the starting offset. It does this by repeated `%` and `/` over the sizes, probably in a first-index-fastest layout, and then puts `k` in the view's own dimension. If the view's own dimension is empty it would divide by zero, so I skip it and treat the offset as counted without it. `columns_index_error` only needs `(i, column + c - 1)`. The callers of `Run` still need a look and updating. Tests should pin down the message for `k` of 0, negative, and one past the extent in a view of a multi-dimensional array. They should also cover an empty view, and an out-of-range row and column in a column block.